The sources are formatted inconsistently. Some lines run far past a readable width: long `if` conditions, control-table rows with long French captions, `QObject::connect` calls with inline lambdas. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists and brace initializers after `=` are laid out differently from file to file. I want the code, including the tests, brought to one consistent layout within a fixed line width, with no change in behaviour. Diffs and reviews are hard to read while layout noise keeps creeping in.

In this file, the custom label's `paintEvent` decides whether to fall back to `QLabel::paintEvent` with one very long condition. It covers an unchanged visible text, a pixmap, selectable-text flags, a `RichText` format, and `AutoText` that `Qt::mightBeRichText` flags, all packed onto two long lines. The picture branch in `build` scales the pixmap in a single overlong call. `buildFireSituation` lists its check boxes and option buttons as table rows that each carry a long caption. `connectFireSituation` declares its name/handler arrays and wires the signals on lines well past any reasonable width. None of this is wrong functionally, but it does not match a single style.

The cause is simply that layout has been done by hand. The other files confirm this. Continuation arguments there are aligned under the opening parenthesis in places like `message(...)` and `setGeometry(...)`. A test's string list is split at arbitrary points. An initializer list keeps two members on one line. So the fix is not local to this file.

Hand-editing only the worst lines would just move the inconsistency around. I would rather apply one formatter configuration across the whole tree, tests included, and let it decide every break. The rules I am settling on are these. Break before binary operators, so each continuation line of the paint condition starts with `||`. Break before the `=` of a long brace initializer. Use a fixed continuation indent instead of aligning to the parenthesis. Put constructor initializers on separate lines with leading commas. When a call is too long, break after the opening parenthesis and keep a trailing lambda's body indented under the call. Table rows that overflow wrap their trailing fields, usually the caption and the font/visibility flags, onto indented continuation lines.

The main edge case is that this must be purely cosmetic. The `||` chain in `paintEvent` has to keep its operands in the same order, because its short-circuit evaluation matters little in practice but the meaning must be identical. String literals with accented characters, such as the wall and compartment captions, must not be split or re-encoded. The formatter does not break string literals under this configuration, so they should move onto their own continuation lines intact. Positional control-table entries must keep every field in the same order, since the tables are positional aggregates. The structured bindings in the connect loops and the `[handler](bool on)` lambda that calls the handler only when `on` is true must stay exactly as they are.

Everything else is mechanical. Every source and test file gets the same treatment, and the formatter configuration should be committed with them so later edits stay consistent. I still need to look at whether any file relies on manual alignment that the formatter would undo, for example column-aligned tables like the old `expected` list in the form tests. That list will be exploded to one pair per line, which is acceptable.

There is no new behaviour to pin down with a test. The check is that the project still builds and the existing tests still pass unchanged, since they exercise captions, visibility and signal wiring. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the layout from drifting again.